The protocol tests only exercise pbrain-quarn and its fixed-budget build. The strong engine, pbrain-quarn-strong, shares the same command loop but never runs through those checks. A regression in how it handles refusals, BOARD blocks, long lines, garbage input, random sessions or exit could therefore ship unnoticed. The strong engine should pass the whole command-loop suite, in its deterministic node-budget mode, and also the timed-play check with its clock. Its ABOUT reply must be checked against its own name, "quarn-strong". Like the others, it should be replaceable through an environment variable (QUARN_STRONG_ENGINE).

Right now every command-loop test is a plain TEST, and all but one build their EngineProcess from FixedEngine(). The one timed test, TimedEnginePlays, uses Engine(). IsAboutLine hard-codes the prefix name="quarn", version=". So even if I pointed a test at pbrain-quarn-strong by hand, its ABOUT line would be refused. Nothing about the suite is specific to one binary except those two things: which command starts the engine, and which name ABOUT gives. That makes the suite a natural fit for value-parameterised tests.

I'll introduce a small Program value. It holds a label for readable test names, a function returning the base command, extra arguments and the expected ABOUT name. The fixture becomes TestWithParam<Program>, and each TEST turns into TEST_P. The process is built with With(GetParam().Command(), GetParam().Args), which probably appends the arguments to the command prefix. For the strong engine, the arguments "fixed", "2000" select its deterministic mode with a node budget. That keeps move requests quick and every reply a function of the input, the same property the fixed binary gives today.

The ABOUT name is the awkward part. IsAboutLine is a free function reached from RunSteps and the step checks. Threading the name through every helper and Step would touch far more code than the problem warrants. Instead I'll keep a file-level AboutName that the fixture's SetUp sets from the parameter, and build the expected prefix from it. TearDown resets it to "quarn" so nothing leaks into a test that doesn't set it. That is a global, but gtest runs these tests sequentially within the process, so it is acceptable here.

The timed check needs different commands: the clock-driven Engine for quarn, and StrongEngine with no arguments for the strong one. I'll make TimedEngine a subclass of CommandLoop so it inherits the same SetUp and TearDown. It gets its own INSTANTIATE_TEST_SUITE_P with its own pair of programs, and the Label keeps generated names like Programs/CommandLoop.RepliesLineByLine/Strong readable. The strong engine may choose a different move from the fixed one. The header comment should say that a move reply may be any empty point. I still need to confirm that no step in these tests pins a specific coordinate. If one does, it has to become a check for any empty point.

Elsewhere, the engines header gains StrongEngine, read from QUARN_STRONG_ENGINE with QUARN_STRONG_ENGINE_PATH as the default. It is guarded by #ifdef, and OtherEngine now considers the new variable. The build has to define that path macro for this test target. Otherwise the instantiations won't compile, so the build files need a look. Where other tests call OtherEngine() to skip checks tied to this build, the strong engine is now covered by that as well.

What the tests should pin down is unchanged in substance, now for both programs. Refusals come after DONE and leave the position untouched. Long lines are cut. Garbage and random sessions neither crash the engine nor desynchronise it. Every reply ends with CR LF. END and end of input exit with zero. ABOUT matches the program's own name. Under a short timeout_turn, the clocked strong engine still answers in time.